The log view is read-only, and text only ever arrives at the end as a capture grows. Yet setSelText still behaves like an editor: it replaces the current selection or inserts at the caret. So a stray click or selection by the user can splice new capture data into the middle of the log. Wanted: setSelText always appends at the end, whatever the caret or selection is, and leaves the caret just after the new text. The test should cover this for several caret and selection states.

Today setSelText replaces the selection or inserts at the caret. The existing test relies on that. It selects all, clamps the caret with setSelStart(-5), which empties the selection, and expects "X" to be inserted at the start, giving "X41 \r\nA ". Later it expects "FF " to replace a two-byte selection in the middle. For a view that only ever grows by appended capture output, that middle insertion is wrong. It also forces the storage to support edits anywhere. With the storage moving to an append-only LogText that can be file-backed and very large, setSelText should put the caret at the end and append there.

I'm rewriting the test as a data-driven one, since the outcome should not depend on where the caret or selection is. Each row sets the text "41 \r\nA D ", which is 9 bytes, calls setSelStart with a position, and may press keys. The rows cover: caret at 0; clamped from -5 to 0; clamped from 1000 to 9; a Shift+Right twice selection from 1 (start 1, length 2); and Ctrl+A (start 0, length 9). Before appending, the test checks selStart and selLength. That keeps the clamping and selection checks the old test made.

Then setSelText("FF ") must always yield "41 \r\nA D FF ", with selStart 12 and selLength 0. That holds for the whole-selection case, the mid selection, and the caret at the start. Rows with no keys pass an empty QByteArray. press() must accept an empty key string as a no-op, which I still need to check. The comment in the header and the benchmark's renderer, which now batches one append per event, go along with this change.